Pieces loaded from a file that has no source tracks set skip the source-track step, so their state can differ from pieces that do have them. Formula fields should also be read exactly as stored in the file. Loading should give the same piece state whatever tracks are set.

When a piece is read, ApplySourceTracks runs only if SrcTrack0 or SrcTrack1 is above -1. The loader in another file has the same guard in FinishPiece, written as `> -1` for one track and `>= 0` for the other. A piece with both tracks at -1 therefore never reaches ApplySourceTracks. Whatever that call sets up or resets for the "no source" case is skipped. I plan to call it unconditionally in both places. That makes ApplySourceTracks the one place that decides what -1 means, instead of two copies of a guard that have already drifted in wording. Before doing this I still need to check that ApplySourceTracks handles -1 on both tracks without indexing out of range.

SetFormula currently goes through the String(tag, ...) helper. It should read the raw value with m_ini.ReadString(m_section, Key(tag), ...) so the formula text reaches SetText unaltered. The helper probably processes the value in some way that is wrong for formula text, though that still needs a look. Tests should load a piece with both tracks at -1 and compare its state with a piece that went through ApplySourceTracks. They should also round-trip a formula string and check it comes back unchanged.